The update-check tests wait fixed times to prove that a check delivers its outcome only once. On a busy machine these waits can be too short and give false results, and on a quiet one they waste time. Instead, the tests should know for sure when nothing more can arrive. The tests should also pin down two things. First, a version string from the feed is accepted only up to a fixed maximum length, so an oversized or megabyte-long version is an error and never reaches the dialog or the log. Second, a 304 answer is reported as a failed check and is never followed as a redirect.

Today the `check` helper in the update-check tests starts an `UpdateCheck`, waits until the callback has set `run.delivered`, and then sleeps 50 ms with `QTest::qWait` before asserting that the callback ran exactly once. That sleep is a guess. If a second outcome were posted a little later, the assertion could pass anyway. And every case in the large outcome table pays the wait. The same habit of fixed sleeps runs through the other client tests, and those are being reworked in the same way.

The check is a QObject with a lifetime of its own, so I can watch its end directly. I'll hold what `UpdateCheck::start` hands back in a `QPointer<UpdateCheck>`. Then I wait until the outcome is delivered and the pointer has gone null. Once the object is destroyed, the only outcome that can still reach the callback is one it had already posted to the context. So I post one more queued step to `context` and wait until it runs. Queued events run in order, so by then anything posted earlier has been handled, and `calls == 1` means exactly one delivery. This probably depends on `start` returning the check object, or a pointer to it, and on the check deleting itself when it is done. Both need a look, and I'll adjust `start` if it doesn't return the check yet. A longer sleep would only move the race, so it is no fix.

Next is the version length. The feed's version string goes into the dialog and into the log, so it should have an upper bound, and the table should pin that bound at its exact edge. I'll build a plausible 64-character version, "99" followed by 31 repeats of ".0". I'll assert that its size equals `kMaxVersionLength`, so the test fails loudly if the limit moves. That version must give a Dialog for both manual and automatic checks and come through unchanged. One more "0" makes it 65 characters, which must be an ErrorBox when manual and Nothing when automatic. The same goes for a version of about 1 MB made by repeating it 16384 times. The feed parsing probably needs to enforce this limit before it compares or logs anything, and that still needs checking.

The limit affects an existing test. `AVersionFromTheFeedCannotForgeALogRecord` sends a version with a newline, a fake log line, a CRLF and a second fake line. That string is longer than 64 characters, so under the new rule it would fail on length alone, and the test would no longer show that control characters are kept out of the log. I'll cut it to "1.4", a newline and one fake record. That is 51 characters, under the limit, so the test still reaches the path it is meant to guard.

Redirects need one more case. `FollowsRedirectsButNeverToALessSafeScheme` covers 3xx answers that are followed, but 304 Not Modified is not a redirect even when it carries a Location header. I'll add a server whose feed path answers 304 with a Location pointing at a route that would offer version 99.9. The manual check must end in an ErrorBox with the error "HTTP status 304". The server must have seen only the feed path, so the moved route was never fetched. If the network layer follows a 304 on its own, the request code will need to stop that, and that also needs a look.

Together, the tests pin down four things. There is exactly one delivery per check, with no guessed wait. The length boundary holds at 64 and 65 characters and for a huge value. The log-forging guard still stands independently of the length rule. And a 304 is a failure, never a redirect.